Shared installer plumbing is spread across app, components, config and ui. That includes the log, the command-line info, the UI level, the session, the XML helpers, OS and architecture checks, the timed message box and the title. As a result, lower layers reach up into app and ui. The wanted outcome is a source layout where that plumbing sits in one foundational layer and the reboot, elevation and completion steps are grouped together. Dependencies should then point downward only.

This file's includes pull InstallUILevel, InstallerCommandLineInfo, InstallerLauncher, InstallerLog and RebootRunKey from app. InstallerSession comes from components and TimedMessageBox from ui. Other files show the same tangle. Config and payload code include app/InstallerLog.h and components/InstallerSession.h. ui code reaches into app for ExtractionFolderCleanup. I am moving the cross-cutting pieces into a base directory and the install-step pieces (RebootRunKey, RebootMachine, CompleteInstallation, Elevation, ExtractionFolderCleanup) into a sequence directory. A single "common" dump was an option, but it would blur two different things: primitives with no upward dependencies, and steps that orchestrate a run.

ConfigFileManager, LogHeader, StartupErrors and UsageText stay in app here. Every includer across the project has to be updated, and that includes tests. LogCapture and FreshSession move to tests/base. Build scripts and project files probably list these paths and still need a look. Behaviour must not change, so the existing tests are the check: they should build and pass with only their includes updated. The new base headers should probably not include anything from app, ui or sequence.